When saving the member mobile-number duplication rule fails in the system settings form, the user only gets a generic "contact the administrator" message, and the server's actual reason is dropped. The dialog should show that reason, the way other failure dialogs across the app are being changed to do, so users can act on it without having to ask support.

Today UpdateMobileRepeat runs MobileRepeatSql through WorkDB->doSQL. On failure it logs the error text with LogDataError, then shows a fixed message under the "错误" title, so the server's explanation only reaches the log. Several other forms are moving from ServerProtocol::RefusalOr, or from a bare fixed message, to ServerProtocol::FailureText(fallback, error). That helper takes the generic text plus the server error and builds what the user sees. I want this form to use the same helper so all these dialogs behave alike, rather than appending the raw error by hand.

So I include core/data/ServerProtocol.h and pass the existing fallback text and `error` to FailureText. I keep the title, the log call and the early return. How FailureText treats an empty or non-refusal error is decided inside it, and I still need to check that. A test should make doSQL fail and check that the dialog text comes from FailureText on that error, and that ColDictCache.Refresh is not called.